When a synchronization finishes, the desktop notes program that is running has no way to learn about it, so it keeps showing stale notes until the user refreshes it by hand. After a real (non-dry-run) sync, the running notes window should get a "sync finished" message, message number 0x046F with both parameters zero. A dry run changes nothing, so it should send no message.

Today jsync applies device notes and exits with status 0, but it never contacts the notes program's window. The notes program therefore cannot tell that its data changed underneath it. The fix is for jsync to look up the notes window at the end of a successful run and post WM_SYNC_FINISHED (0x046F) to it with wParam and lParam both 0. The window class is "QuillmarksFrame" and the title is "Jotterwick", so I'd use FindWindowW rather than broadcasting a message to every top-level window. The sync code will probably need to include the window station header for FindWindowW and the posting call. I want a post, not a send, so a hung notes program cannot block the sync. If no window is found, the sync should go on quietly. A --dry-run must skip the message, since it writes nothing.

For the test, I start the window_probe helper with that class and title and wait until FindWindowW sees the window. Then I add a yellow device note, tick, and run jsync. The probe should print "1135 0 0", which is 0x046F in decimal with both parameters. After that, a dry run must leave the probe's output the same length after a short wait. A fixed wait can only show that a message was absent, not prove it, but it is good enough here.